The hover-sequence test for the button drives it through a small step language (enter, leave, press, move out, move in, release outside, release inside, disable, enable). The interpreter for those letters is a long switch plus a separate mouse helper, which makes it hard to see what each letter means and awkward to add new ones. I want the step handling rewritten so that where each step happens, which event it sends and which buttons are held read as a few uniform rules. Every existing sequence must still produce the same events and the same expected look after each step.

Right now each step letter goes through a switch. 'E' sends a QEnterEvent at the inside point and 'L' sends a plain Leave. 'P', 'O', 'I', 'r' and 'R' call a lambda that builds a QMouseEvent: press inside holding the left button, moves outside or inside holding the left button, and releases outside or inside with no buttons held. The lambda sets the changed button to NoButton for moves and LeftButton otherwise. Any other letter falls to the default branch and calls setEnabled, true only for 'A'.

Those cases really follow three rules. Position is inside for "EPIR" and outside for everything else. Event type is press for 'P', release for 'r' or 'R', and move otherwise. Held buttons are none on release and left otherwise. I can compute position, type, changed button and held buttons up front, build the enter, leave and mouse events once per step, then either toggle enabled for 'D' or 'A' or send whichever event the letter picks. I prefer this to keeping the switch with a smaller helper, because the rules become the single place where a letter's meaning lives. Adding a letter then means changing one rule, not adding a case.

There are edge cases to check. The enter event now uses the computed point, and since 'E' is in "EPIR" it is still the inside point. The leave event ignores position, so 'L' mapping to outside has no effect. One real difference: an unknown letter used to disable the button through the default branch, but now it would become a mouse move outside with the left button held. I need to check that every step string in the test table uses only E, L, P, O, I, r, R, D and A.

Nothing outside the loop body has to change. The SCOPED_TRACE, the grab of the button image and the lookup of the expected state from "NHPX" stay as they are. The test should keep showing that, after every step of every sequence, the rendered look matches the expected state. This refactor must leave every existing expectation passing unchanged, which is the proof that the rewritten step handling is equivalent.